Many strings the program itself produces are still hard-coded in English, whatever language file is loaded. These include the menu entries, the chart statistics line ("n", "min", "max", "mean", "sd", "/s"), the axis titles, and the link status descriptions such as "USB serial converter". The language can also only be picked through Language.ini before start-up. That means restarting just to see another translation.

I want these program strings to come from the language files like everything else. I also want users to be able to list the available language files and switch between them while the program runs, without a restart.

Today the language module knows a fixed set of sections. Labels and buttons have their own arrays, and the rest live in one flat table addressed through `InfoOf` with a first index and a count. `LoadLanguage` always resets the table, reads Language.ini, and takes `File_Language` from the LANGUAGE section. It falls back to EN.INI, including when the value is empty. Nothing outside this module can choose a file, and nothing enumerates what is on disk. Strings built in code, like the statistics line in the chart code or the port descriptions in the link status, never touch the table at all.

For the new strings I'll add a PROGRAM section backed by its own `program` array, sized by a `ProgramText` enumeration's `Count`. I'm not extending the flat table because that table has fixed offsets per legacy section. Giving it a first index of -1, like labels and buttons, keeps `Reset`'s loop over `kAllSections` from touching the table for it. `Get` and `Set` need a matching case. `Reset` fills the array with the index numbers, the same placeholders the other arrays get, so a missing key is visible rather than blank. Call sites use `Text(ProgramText::...)`.

Several of these strings carry a number in the middle, for example the rate "… /s". Word order differs between languages, so concatenation isn't enough. I'll add `FillText`, which replaces `%1` to `%9` with the matching value. It has to stay conservative. A `%` at the end of the text, `%0`, any non-digit after `%`, or a digit with no supplied value is copied through literally. That way a translator's stray percent sign doesn't vanish.

For switching at runtime I'll split the selector read into `SelectedLanguageFile` and give `LoadLanguage` an optional file name. When it's empty, the old Language.ini path is used unchanged. The main window keeps the resolved directory. It tries the explicit file first and falls back to the selector, then reapplies the texts to menus, grid, buttons and link status. `ListLanguageFiles` walks the directory with an error_code, so a missing directory just yields an empty list. It takes names that end in ".ini" case-insensitively and are longer than that suffix. Language.ini is skipped because it is the selector, not a translation. The display name comes from `Name` in the LANGUAGE section, converted to UTF-8, and falls back to the file stem. The list is sorted by file name so the menu order is stable. `<algorithm>` is needed for the sort. Moving the caption into `ApplyLanguage` also matters, so it follows a switch.

Tests should pin down several things. `FillText` should substitute `%1` and `%2` in either order and leave `%`, `%0`, `%x` and out-of-range `%3` alone. `ListLanguageFiles` should skip Language.ini, accept ".INI" in upper case, use the stem when `Name` is absent, and return an empty list for a nonexistent directory. `LoadLanguage` with an explicit file should ignore Language.ini. The PROGRAM section should round-trip through `Set` and `Get`, and after `Reset` it should show index placeholders.